Reading a table from Python currently holds a process-wide read slot, so only one read runs at a time and others wait. It also silences standard output to hide the library's diagnostic messages, and those messages are lost. Reads on different threads should run concurrently. The library's warnings and info lines should come back to Python with the read's report instead of being dropped.

readTable releases the GIL, then takes a ReadSlotScope and a QuietStdout before it builds a StdfReader and a DataLogCsvPrinter. The slot exists because the reader allowed only one read in progress per process. QuietStdout exists because the library printed its diagnostics to stdout. Now the reader keeps its own state per instance: it has its own active source and mutex, and stopReading applies only to that reader. So the slot is no longer needed. The reader also accepts a DiagnosticSink through setDiagnostics, so output no longer needs suppressing. It needs capturing.

I create a CollectedDiagnostics on the stack inside the released-GIL block and attach it to the reader before any read. After the try/catch, including the error paths, I move its lines into report.diagnostics with take(). Once the GIL is held again, I expose them as reportDict["diagnostics"] for the Python layer to log. The sink must outlive the reader, so I declare it first. The read_slot include goes away, and RecordStream stops acquiring the slot in the same way. A test should run two readTable calls on separate threads and check that both succeed. It should also check that a file producing a warning yields that level/text pair in report["diagnostics"] in order, with nothing written to stdout.